The slider control's header is out of step with the rest of the GUI engine. Its protected fields end in a trailing underscore, while the surrounding engine classes (the base control, the animated knob, the edit-box mixin) are moving to plain member names. Subclasses and mixins that reach into these fields therefore have to juggle two naming styles. The slider's fields should follow the plain style. The public getters and every default value must stay exactly as they are.

Today the slider header holds its state in fields such as handle_, travel_, dragging_, lastPointerX_, dragButtons_, wheelStep_, wheelShiftFactor_ and trackRect_. The inline getters simply return them. The knob and the edit-box mixin are dropping the underscore, and the mixin's comment already expects a widget with fields named wheelStep and wheelShiftFactor. The slider has to match, or it can no longer be used as that mixin's widget. I am keeping the getter names, because callers use them and they do not clash with the bare field names. I am not choosing another prefix such as m_, because the goal is one style across the engine.

The real hazard is shadowing. setAlternateHandle already takes a parameter called handle, which would hide the new field handle. In its definition, and in any other slider method whose parameters or locals share a field's name, I rename those parameters, the same way the knob's constructor now takes knobRect, knobTag and frameCount. Subclasses and source files that still use the old underscored names probably need updating too, and I will search for them. The inherited base fields (rect, bitmap, value, highlighted) are renamed elsewhere. Defaults must survive unchanged: handleWidth 40.0, wheelStep 0.001, wheelShiftFactor 1.0, and dragButtons kButtonRight. A test should check the getters on a fresh slider and confirm that setAlternateHandle still stores its argument. Building with shadow warnings enabled would catch any parameter I miss.